Ordering a long map series is one run that has to finish all its pairs on one machine before "SequenceMap.dat" appears. If that run stops partway, everything it has ordered is lost. Users want to order a chosen stretch of pairs on its own, perhaps on several machines or in several sessions, with each stretch saved to its own file in the folder. Afterwards they want to combine those pieces into the usual "SequenceMap.dat", either removing the pieces or keeping them. Bad or conflicting requests should be refused with a clear message.

Right now main reads the folder, --direct-ordering, --burn-skeleton and --threads, and always calls weaver::runGenerator, which orders every pair into one file. The generator side is being split up: seriesToOrder loads and checks the series, orderPairs orders a range of pairs and passes each record to a store callback, and stopRun prints the message and the banner. MapSeries now gives partPath and partPaths, with names like "SequenceMap.dat.part-0005-0009". What main still lacks is a way to ask for a range or a join. So I add three options: --pairs K-L, --join and --keep-parts. That takes kOptions from 3 entries to 6.

I keep the checking in main, next to the --threads check, and give each rule one short message. weaver::parsePairRange turns the text into a PairRange. When it refuses the text, I print "--pairs wants the pairs K-L, whole numbers with 1 <= K <= L" and the text the user gave. Giving --pairs and --join together is refused, because one run should either order or join, not both. --keep-parts without --join is refused, since quietly ignoring it would hide a mistake. After that, dispatch picks runJoin (passing the keep flag), runPairRange or runGenerator. All three stay inside the same try, so the bad_alloc handler still covers the new paths. The comment in that handler mentions "SequenceMap.dat" in particular. It is probably still right for runJoin, but for a part file it needs a look.

Whether an L beyond the pair count is caught belongs to runPairRange, and I still need to check that it is. Tests should pin down a few things. Malformed ranges like "0-3", "5-2" or "a-b" must be refused. --join combined with --pairs must stop, and so must --keep-parts alone. Parts joined in listing order must give the same file as a single full run.